Scripts that declare their own visual classes cannot derive them from the custom base classes of the standard controls. TCustomLabel, TCustomEdit, TCustomMemo, TCustomListBox, TCustomRadioGroup and TCustomPanel are registered with their published properties but cannot be created, so a script class that descends from one of them, or a script that creates one directly, has no way to get an instance. These bases should be creatable the same way TLabel, TEdit and the other concrete classes are. Script authors can then build their own components on the unpublished bases, as they would in Delphi.

The file registers a class descriptor for each visual class. Each descriptor holds the class name, a second string field that is empty in every entry here, an optional factory, and the list of published properties. The concrete classes such as TLabel, TEdit, TMemo and TPanel get `Factory<T>()`, which lets the runtime construct them. The TCustom* bases have `nullptr` in that slot. The component library can therefore describe their properties but cannot build an instance of them.

That gap is the problem. When a script declares a class whose ancestor is TCustomPanel or TCustomEdit, the runtime probably finds the nearest native class in the descriptor chain and asks it for an object. A null factory there leaves nothing to call. A script that creates TCustomLabel directly fails the same way. The only way around it today is to derive from the concrete class, whose descriptor adds no published properties to those of its base.

The simplest fix is to give these bases the same kind of factory the concrete classes already use, namely `Factory<TCustomLabel>()` and so on. I don't want to redirect them to the concrete class's factory. That would hand back a TLabel where a TCustomLabel was asked for, and the object's class identity would not match what the script declared. Setting the factory per class, inside the descriptor each class already has, keeps the model as it is: a descriptor is creatable exactly when it has a factory.

Not every base should get one. TCustomGroupBox stays at `nullptr`. I am only enabling the ones scripts are meant to derive from: TCustomLabel, TCustomEdit, TCustomMemo, TCustomListBox, TCustomRadioGroup and TCustomPanel. TCustomComboBox's entry sits between two of these, and its factory slot needs checking before I decide whether it belongs in the same group. `Factory<T>` has to compile for each of these types, so each needs a public constructor with the same signature the concrete classes use. If any of them is an abstract class or has a protected constructor, the header for that class needs a look and probably a small adjustment.

The comment at the top of the file says the descriptors hold the factory and properties of each class. It should now also say that the custom bases scripts may create have factories too, so the next reader doesn't remove them as unneeded. Any code elsewhere that uses a null factory to mean "abstract, don't list in a palette or designer" would now see these bases as creatable. That is worth checking, though it is probably acceptable.

For tests, I'd create each of the six bases by name through the class registry and check that the object returned has exactly that class name, not the concrete descendant's. I'd also define a script class deriving from TCustomPanel, create it, and confirm that published properties such as Caption and BevelOuter can be set and read through the inherited descriptor. A negative case should show that TCustomGroupBox still cannot be created, so the line between creatable and non-creatable bases stays fixed.